Under clang's AddressSanitizer builds, LeakSanitizer reports fontconfig's whole font map as leaked when the process exits. The fuzz harness works around this with its own copy of the suppression. Every clang ASan build, not only the fuzzer, should stay quiet about fontconfig.

Right now the text engine defines __lsan_default_suppressions, which returns "leak:libfontconfig.so", only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under AddressSanitizer; clang 16 only answers through __has_feature(address_sanitizer). So under clang the suppression is missing. The fuzz entry point (the file with LLVMFuzzerTestOneInput) fills the gap with its own definition, guarded by __has_feature(address_sanitizer) && !defined(__SANITIZE_ADDRESS__). That works for the fuzzer but leaves any other clang ASan binary that uses the text engine reporting fontconfig's self-relative character sets as leaks.

The fix belongs in the text engine. I detect ASan there with either check and define ORVAX_ADDRESS_SANITIZER, then guard the suppression on that. Once that is in place, the fuzzer's copy has to go, because two definitions of the same extern "C" symbol in one link would clash. I need to check that the fuzz target links the text engine, so it still gets the suppression. A clang ASan run of a non-fuzz test that uses fonts should report no fontconfig leaks, and so should a GCC ASan run.